The header's declaration of `testHalves` is wrapped across two lines even though it fits within the project's line limit. Neighbouring files have the same formatting drift. The code should match what the project's formatter produces, so that later formatting runs give clean diffs and reviews stay focused on real changes.

In this header, `testHalves` is declared with its second parameter, `qint64 halvesFrom`, pushed onto a continuation line aligned under the first. The signature fits on one line within what appears to be a wider column limit than the one used when it was wrapped. The definition in the other file and the `checkZip` signature have the same old wrapping. There are other drifts as well: an include order with `QThread` before `QTemporaryFile`, a doubled space before a trailing comment, and lines now too long that need breaking. All of this probably comes from the formatter's configuration changing without the sources being reformatted.

The right fix is to re-run the formatter over the affected files rather than hand-edit individual lines. That keeps the declaration and the definition consistent with each other. Behaviour does not change: the signature, the parameter names and the comment above the declaration stay the same. A test is not needed beyond the existing suite still building and passing. A formatting check in CI would pin down the result.